A switch that keeps sending output without stopping, whether during login or in answer to a command, makes the session's capture buffer grow without bound until the process runs out of memory. Any failure inside the output pump thread, such as an allocation or a sink that throws, also takes the whole process down. Memory should stay bounded whatever the peer sends. A flooded login or command should fail with a clear message that names the limit, and a flooded command should leave the session usable. A failure in the pump should end the output as if the connection had closed, not crash the process.

Today the pump thread in start_pump decodes each burst of chunks. Whenever capturing is on, it appends every text to shared->buffer under the mutex, wakes the waiter and passes the texts to the sink. Nothing limits how much goes into buffer. The whole body also runs with no try, so an exception from decode, from the string append, or from a user sink escapes a detached thread and terminates the process. The header already gives SessionShared a capture_limit, set through its constructor so tests can use a smaller one, plus a captured counter and an overflowed flag under mu. It also declares describe_size and capture_overflowed. This file has to provide them and have the pump respect them.

I'll move the loop out of the lambda into a pump_output function in an anonymous namespace, so the lambda can wrap it in a try/catch(...) and then do the same closing steps as before. Those steps are resetting output so the transport stops reading, telling the sink of the end, and setting pump_done. The final sink(std::nullopt) call gets its own try, because a sink that threw once may throw again, and pump_done must still be set or wait_closed would wait until its deadline and return false. An exception out of pump_output is treated as the end of the output, which fits the header's promise that the session then answers "Not connected".

The capture step becomes a small capture helper that takes the burst's texts under mu. If overflowed is already set, it adds nothing and returns false, so the runner is not woken again for output it will never see. For each text it checks text.size() > capture_limit - captured. Written that way the subtraction cannot wrap, because captured never exceeds the limit. When a text would push past the limit, the helper sets overflowed and returns true, so the waiter wakes and sees the overflow. It does not add a partial text. That keeps the buffer at most the limit and avoids cutting a UTF-8 character in half. The sink still gets every text, so a live display shows all of it. I considered truncating the text to fit instead, but that would put a broken tail into output the caller examines.

begin_capture has to reset captured and overflowed together with clearing the buffer, inside the same lock, so each command starts fresh. capture_overflowed just reads the flag under mu. Draining the buffer does not reset captured, so the limit covers everything a command sent, not just what is waiting in the buffer at one moment. That is what the login and run_command callers rely on.

describe_size gives "N MiB" when the size is a nonzero multiple of 2^20, and "N KiB" for a nonzero multiple of 2^10. Otherwise it gives a byte count, using "byte" for exactly 1 and "bytes" for anything else, including zero, which is written "0 bytes". The default limit of 64 << 20 therefore reads "64 MiB".

Tests should pin down several things. A flooded login fails with the login overflow message. A flooded command fails with its overflow message and the next command on the same session still works. The buffer never holds more than the limit, while the sink receives all of the output. A throwing sink ends the session without a crash, and wait_closed still returns. describe_size needs unit cases for MiB, KiB, 1 byte and 0 bytes.